Every icon builds its own caption font each time the font is asked for, by copying its widget font and setting the pixel size. The caption font should instead be one shared font supplied by whatever hosts the icons. Then all captions match, and tests can control the font.

Today MovableIcon::CaptionFont returns a fresh QFont by value. It takes the widget's font() and sets the pixel size from a file-local constant in the implementation file. So each call makes a new font, and the caption's look depends on whatever font each icon widget happens to have. The host already supplies the shared icon picture through IconHost, so the caption font belongs there too. I'll make CaptionFont return a const reference to host_.CaptionFont(), declared inline in the header. I'll also move the pixel-size constant into the class as a public static constexpr, so MainWindow can build its captionFont_ from its own font() with MovableIcon::kCaptionPixelSize.

Returning a reference is fine because the host outlives its icons. IconHost needs a new pure virtual method. Every implementer needs it: MainWindow, the test FakeHost, and probably any other host, which still needs a look. FakeHost builds its font from QApplication::font() at pixel size 11. Tests should check that caption geometry and text width are still computed with that font.